When promoting a pawn on the board, the only choice offered is a generic list dialog with the title " Promotion Piece". Promotion should instead open a small picker beside the board that shows the four pieces in the chess font and takes Q/N/R/B keys. Promotion is frequent enough that the generic list feels clumsy.

PlayMove currently asks prompt.Choose with a literal " Promotion Piece" title and a local kPieces list. It checks the answer against a hard-coded 3 and maps the index through a function-local kCodes table of queen, knight, rook and bishop. A board-side prompt that wraps the window's prompt has to recognise this particular question by its title and translate a picked index back into the same piece. Both sides therefore need the same title string and the same piece order. I'm moving the title, the piece-code table and the count into shared header constants: kPromotionTitle, kPromotionChoices and kPromotionChoiceCount. PlayMove reads from these, so the literal and the table can't drift apart.

The bounds check becomes *choice >= kPromotionChoiceCount in place of > 3. That keeps accepting the same 0..3 range, and a cancelled or out-of-range answer still sets "Promotion abandoned" and refuses the move. kPieces stays local because the picker draws glyphs rather than names. I'll also add kMoveEntryCaption for reporting refusals. Tests should pin that each index maps to the right piece and that a nullopt answer refuses.